Our test hooks (the app folder, message box responders, clock, sound device) are each built differently. Some use a static variable whose empty value means "not overridden", others a bare global pointer. That makes them hard to reason about and easy to get wrong. I want one consistent way to replace and restore these dependencies in tests. I also want the file-append helpers, which only tests use, dropped.

Today AppPath checks whether a function-local static QString from AppPathOverride is non-empty, and SetAppPath writes the trimmed folder into it. So "no override" and "overridden with an empty string" are the same state. The MsgBox responder uses the truthiness of a static std::function, the clock a null Clock pointer, and the sound device a null pointer. Four mechanisms do one job. I'll route all of them through the shared seam in runtime/Seams.h. The file-local appPathSeam answers Replaced() and Replacement() directly, so no value doubles as a sentinel. SetAppPath passes WithoutTrailingSlash(folder) to Set, and the "empty restores the real one" promise goes from the header comment. The ExecutableFolder cache stays as the fallback.

The edge case is restoring. The tests still call SetAppPath({}) at the end, so I need to check how the seam treats that call. AppendText and AppendBytes exist only for a test, so I'll remove them from the file and the header. FileLenAndAppend becomes FileLen and builds its fixture with Touch, still expecting 5 bytes. The path-not-found check on append goes with them. A seam test should confirm that a replaced app path wins over the executable folder, and that CurrentClock and CurrentSoundDevice fall back to the system objects once nothing is installed.